From the main window, the Options command and the Version/About command do nothing useful today, because the program never connects those tools. The start-up pattern chooser also doesn't exist yet: a comment in the main program still says it "joins here once it exists". Users need to be able to open the options dialog and have changed settings applied. They also need to see the about box, and to pick a start-up pattern from the program folder. A missing "hxboot.pat" should be created at every start so the chooser always has a list to read.

Right now RunMainProgram fills in the tool factories on MainWindowServices for setup, file size, the sed tool, the delete tool, the wizard and the clip window. It never sets services.tools.option or services.tools.version, so those commands have no factory behind them. There's also no start-up pattern hook. The only mention of the chooser is a placeholder comment just before the window is shown.

Options and version follow the same pattern as the others, so I just assign tools::MakeOptionWindow and tools::TAboutBox::Make. ShowOptions elsewhere runs the option factory through RunToolWindow at kOptionOffset from the window. It then calls ApplyChangedOptions when Flags().OptionsChanged is set. For the start-up pattern I give services a chooseStartupPattern callback that forwards to tools::ChooseStartupPattern with the dialog service, ProgramFolder() and the window as parent. That keeps the dialog routed through DialogService, so it can be faked in tests, and keeps TFrmMain free of tool headers.

The chooser needs "hxboot.pat" to exist. Reading its list creates the file when it's missing, so I build a TFrm_boot on the stack after the clip window is set up and never show it. Because it's a local, it lives until exec returns. I should check that its constructor doesn't ask the user anything. Tests should pin three things. First, a start without "hxboot.pat" leaves the file in the program folder. Second, the options command places the dialog at the offset and applies settings only when they changed. Third, the version command opens the about box.